The test support can run the built programs only one way: through a shell, with their standard output and error redirected into hidden files inside the run's working directory. That is a problem for tests that check which files a run leaves behind, and for tests that check a run leaves nothing behind at all. The support also has no way to run any other executable with arguments. It cannot stop a long run partway through, and it does not report how much memory the child used. Tests need all of these, and the hidden files should not land in the directory being inspected.

Today run_executable builds a shell command line: it cds into `work`, runs the program, and redirects into `.stdout` and `.stderr` in that same directory. It then calls std::system, reads the two files back and removes them. The capture files sit in the directory under test for as long as the child runs. Standard input is inherited. Paths are quoted naively with single quotes. The only information that comes back is WEXITSTATUS, so there is no resource usage and no way to interrupt the child.

I'll write a general run_command that takes argv (argv[0] a path), a cwd and an optional stop_after_ms. It forks, and the child opens /dev/null for stdin and two capture files in a separate ScratchDir. It dup2s those onto 0, 1 and 2, chdirs to cwd, and execv's. On any failure it calls _exit(127). run_executable then just calls run_command with the variant's program path.

I'm choosing fork/exec over keeping system() with extra shell plumbing. A shell in between would take SIGINT and report its own rusage, and quoting paths would stay fragile. This follows the fork/open/dup2 pattern the fault tests' Child class already uses. For waiting I'll use wait4 so I get the child's ru_maxrss and can return it as peak_kib. The header documents the field as "executables only". It should also carry a kSanitized flag, because under AddressSanitizer the peak figures mean nothing. With stop_after_ms > 0 the parent polls wait4 with WNOHANG every 10 ms. Past the deadline it sends SIGINT and then does a blocking wait4. With 0 it simply blocks.

Edge cases. If the child is killed by a signal, status comes back as -1, the same as before. Memory from a fork that fails to exec still gets reported as usage, but the status will be 127. The argv pointers into the std::string vector stay valid across the fork because the vector is const and outlives the exec. I'm not handling a failed fork; that's probably acceptable for a test helper, but I should keep it in mind. The new includes (fcntl, signal, sys/resource, chrono, thread) come along with this, and the header needs <vector> plus the run_command declaration.

What a test should pin down: after run_executable, files_in(work) holds no capture files. The new warnings test relies on exactly this when it expects an empty result after a refusal. stderr must still come back intact, with a warning line before the refusal line. A run given stop_after_ms should end from SIGINT with the program's own exit status. peak_kib should be positive for a normal run, but only checked when kSanitized is false.